The document lookup dialogs expose their two query actions under the button object names BitBtn1Click and RzButton2Click. Every caller has to remember which button means "all documents" and which means "approved only". Give these actions names that say what they do, so call sites read clearly and the difference is hard to confuse.

TDocumentLookupForm offers two query entry points. BitBtn1Click runs the query over every document that matches the filters. RzButton2Click runs it over approved documents only. The names come from the dialog's button object names, so a reader of an openLookup or openCopyLookup has to look up the header comment to know which set comes back. That matters because the copy and whole-return paths, such as PurchaseReceiptForm::openCopyLookup and CustomerReturnForm::wholeReturn, depend on getting the approved-only one. I am renaming them to queryClicked and queryApprovedClicked. The UI object names like BitBtn4 and DBGrid1 stay as they are, because tests still find those buttons by name.

This is a pure rename, so the behaviour must stay the same. Every caller has to move over at once, since I am keeping no alias. That includes the browse registrations here (Tfrm_kcdb_loc and the stocktake window), the entry forms, the registerBrowseLookup template and the tests. The existing lookup tests, including the one that queries twice in a row, should keep passing unchanged apart from the new names.